The title screen only shows the score from the game just played, so a player has no way to see the best score they have kept. The title should also show the kept best score as a plain white line, centred under the previous-score line. A test should prove it lands there and nothing else is drawn white.

Today drawTitleScreen takes the font, whether a game has been played, and the previous score. It draws the previous-score line at y 324, pulsing red and centred by putting x at 512 minus 8 times the text length. The best score is being loaded at start-up and noted at game over. The title therefore needs it as one more parameter, drawn only when it is not negative. I give it a default of -1 so other callers keep building. The line reuses the same textWithNumber and centring formula, sits at y 304 just below the previous score, and is drawn in full white. White keeps it apart from the red line and makes it easy to find in a readback.

The test clears to the backdrop and draws with no game played and a best score of 987. It then finds every pure white pixel and requires all of them to fall inside the expected "Best score 987" cell. The white region must also reach close to that cell's left, right and top edges, within a few pixels, because glyph edges are not exact. If any white pixel falls outside the cell, the test saves the image so the failure can be looked at.